The bridge engine wires up IPC handlers for downloads and cancellation but registers nothing for uploads, so a front end that sends an "upload-paths" message gets no response and files cannot be uploaded. Uploads should be handled like downloads, using the existing upload manager and client. Upload timing, such as delays and waits, should also be shrinkable during tests by a time-scale environment variable, so integration tests do not have to wait the full production delays.

Right now Assemble builds an upload transfer manager through CreateUploadManager and passes it into the download dependencies, but it only registers "download-assets" and the cancel handlers. No "upload-paths" handler exists. I want an UploadDeps bundle that reuses downloadDeps.send and e.client, holds both the upload and download managers (the upload flow probably needs the download side too, which I still need to confirm in the handler), and carries a timing object. The lambda captures uploadDeps by value, the same way the download handler captures downloadDeps.

For timing, I read kTestTimeScaleVariable with getenv and parse it with strtod. I don't add a preference, because this knob is only for tests. Anything odd falls back to DefaultUploadTiming(): the variable unset or empty, nothing parsed, trailing characters, a value that is not greater than zero (the check is written so NaN fails it too), or a value above 1. The cap means tests can only speed timing up, never slow it down. A valid factor yields a shared const copy of the default timing after Scaled(factor). The header for the handler and the timing type have to exist elsewhere. Tests should pin down each fallback case: unset, "", "abc", "0.5x", "0", "-1", "2". They should check that "0.5" and "1" scale as expected, and that "upload-paths" reaches OnUploadPaths.